A document layout can nest If items inside a Format without any limit. Nested items are read, copied, printed and freed by recursion, so a very deeply nested layout can exhaust the stack and crash. Loading such a layout should instead fail with a clear error.

Today ParseItems calls itself for each If, filling the If's true list from the node's children. Nothing limits how deep this goes. The later copying, printing and freeing of those lists also recurse, so one layout file with thousands of nested Ifs can overflow the stack in any of those passes. Bounding the depth only at parse time is enough, because every tree that reaches the later passes comes from the parser. That is why I check here rather than turning each of the other passes into an iterative walk.

I give ParseItems a depth argument. Parse starts it at 0, and the If branch passes the depth plus one. When the depth has reached kMaxIfDepth (100), the If branch throws an Exception that names the Format. Else lists probably need a look, so I can confirm they never add nesting of their own. A test should show that 100 nested Ifs load and that 101 fail with that message.